Two test support sources each carry their own copy of the same OpenSSL digest-to-lowercase-hex loop: SHA-256 for the fake video site and MD5 for the digest-auth test server. I want one shared implementation, so the copies cannot drift and future test helpers can reuse it.

Right now `CTestVideoSite::Sha256Hex` and the private static `Md5Hex` each call `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and build the hex string nibble by nibble from a `"0123456789abcdef"` table. They already differ: the SHA-256 copy returns an empty string when `EVP_Digest` does not return 1, while the MD5 copy ignores the result. I'll put one helper in a small shared test-support header that takes the `EVP_MD` and the bytes, keep the empty-on-failure behaviour, and reduce both callers to one-line wrappers so their signatures stay the same. Taking a `std::string_view` lets the `const std::string&` caller pass through unchanged.

The video site source still names `EVP_sha256()` after I drop its direct `<openssl/evp.h>` include, so the new header has to bring that include in. A small test should pin the helper against known vectors: the SHA-256 and MD5 of the empty string and of a short ASCII input, checking both output length and lowercase hex.